The ColorFontPage constructor fails to build with compilers that do not let a lambda capture a structured binding. It should compile on all the compilers we support. Typing in the author and title fields must still update the document's AuthorName and Title settings as it does today.

Today the constructor loops over two pairs, each holding a line edit and a pointer to a StationerySettings member. It unpacks each pair as a structured binding, `[field, value]`, and passes onTypedText a lambda that captures `value` by copy. That lambda later writes the typed text through `s.*value` inside `context_.document.edit`. Capturing a structured binding is not allowed before C++20, and some compilers still reject it. So this file probably breaks the build for them, even though the logic is correct.

The smallest fix is to iterate the pairs by const reference. I copy `field.second` into an ordinary local `value`, then capture that, and pass `field.first` to onTypedText. An init-capture such as `value = value` would also work. A plain local with a short comment is clearer and stops someone from "tidying" it back into a binding. Because the loop body now has two statements, it needs braces. The lambda body stays the same. A check should confirm that the file builds on the stricter compiler. It should also confirm that typing in `authorEdit`-style and `titleEdit` fields still sets AuthorName and Title.